This test file does not match the project's formatting rules. An over-long boolean initialization in the socket-connect helper exceeds the line length, and the empty parameterized test class body spans two lines. Reformat both so the formatter's check passes, without changing any behavior.

In the helper that probes a Unix socket, the `ok` initializer combines `fd >= 0` with the `::connect` call on one line. That line is too long for the configured limit, so the formatter flags it. `WaylandSession` derives from `DisplayCase` and `testing::WithParamInterface<WaylandCase>` and has an empty body. Its braces sit on two lines, which the formatter probably wants collapsed to a single `{}`. Both problems are layout only. Running the formatter over the file is better than hand-editing, because hand edits would drift from the style again.

I break the `ok` initializer after the equals sign and keep the expression intact. The short-circuit on `fd >= 0` and the close-if-open logic stay exactly as they are. I collapse the class body to `{}`. No semantics change and no new test is needed. The existing Wayland parameterized cases should still compile and pass unchanged. The formatting check itself is what confirms the result.